When ICU fails, the code page 936 converter and the other ICU callers throw a plain std::runtime_error whose message is English with the raw ICU error name. Nothing downstream treats that as a proper runtime error. The user gets no error number and no Chinese explanation. The wanted outcome is that any ICU failure surfaces as runtime error 5, "invalid procedure call or argument". The message should be in Chinese, name what was being attempted, include the ICU error name, and tell the user to check that the ICU library (Debian's libicu package) is intact. Warnings should not count as failures.

The converter's conversion routines run ucnv_fromUnicode and ucnv_toUnicode, test U_FAILURE, and call a local conversionFailed that throws std::runtime_error with an English prefix. The constructor does the same after ucnv_open. It also allocates impl_ before opening, so on failure it has to delete impl_ by hand before throwing. KeywordMatcher repeats this pattern for NFKC_Casefold. HanScript's isHan ignores the error code completely. ICU failures in the project therefore come out as untyped exceptions or not at all, and none of them matches RuntimeError, which carries an error number and a Chinese message.

I'll make one shared helper, requireIcu(error, task). It returns on U_SUCCESS and otherwise throws RuntimeError with ErrorNumber::InvalidCall, an empty path, line 0, and a message built from "ICU 无法", the task phrase, and the error name in full-width parentheses, plus advice about libicu. Because it uses U_SUCCESS and not a direct comparison with U_ZERO_ERROR, warnings such as U_USING_DEFAULT_WARNING pass through. Each call site passes a short Chinese phrase saying what it was doing. In this file both conversions share one constant phrase, and the constructor gets its own phrase for opening the converter. I prefer this to fixing conversionFailed locally because the same pattern sits in KeywordMatcher and HanScript, and all three should give the same shape of message.

In the constructor I'll open the converter into a local first, check it, and only then allocate Impl. That way a throw leaves nothing to clean up and the manual delete goes away. I also want to drop the empty-input early returns in fromUnicode, toUnicode and codesOf. With empty input, the ICU calls get an empty source range and the loop in codesOf doesn't run, so the results should stay empty strings and an empty vector. I still need to check that the buffer sizing inside Impl handles a zero length cleanly. Other callers change alongside this: isHan now checks its error code, KeywordMatcher uses the helper, and the library reader and writer are reworked to use a record walker and recordBytes. I should confirm that those still include what they need.

The test should call requireIcu with a warning code and expect no throw. It should then call it with U_MEMORY_ALLOCATION_ERROR and check two things: that it catches RuntimeError with number() equal to 5, and that what() matches the full text exactly, including the "运行时错误 5：无效的过程调用或参数" header and the libicu advice. That pins down both the classification and the wording.